The FMS core has no navigation database, so CDU scripts and other FMS code have no access to runways, fixes or procedures. The core should own a navigation database and load it at startup when initialisation succeeds. Its teardown has to stay orderly.

Today FmsCore builds the CDU unit and the configuration engine, loads the configuration, and sets initOk_ only when LoadPerformanceSpec() returns 0. Nothing in it holds navigation data, and the new procedure assembler produces parsed programs that need a place to live. I'll add a unique_ptr NavDatabase member next to cdu_ and a Database() accessor. I'm choosing to construct it every time but call Load() only when initOk_ is true, so that a failed performance table does not lead to a half-initialised FMS reading nav data. The accessor's comment will say the data is loaded only when InitOk().

The destructor resets members explicitly, and I'll reset database_ after cdu_ and before configEngine_. That way CDU scripts holding pointers into the database die first. The header needs the navdb include. A test should check that Database() is non-null after construction, that it is loaded only when InitOk() is true, and that teardown runs cleanly whether or not the load happened.